Exporting a histogram works only for DS1921 loggers, because only they keep one. For other loggers, "Export Histogram" should produce a histogram counted from the temperature readings. Its heading must say the values were counted, so readers don't mistake them for the logger's own histogram.

Today ReportSource carries only a pointer to histogram rows. Every writer prints the fixed translated "Histogram values" heading: spreadsheetText, buildWordDocument and the plain export text all do this. The main window fills the histogram only when the results record has a histogram of its own. Once loggers without a histogram get rows counted from their readings, the heading has to differ. The writers have no way to know that, because the rows alone don't carry it.

I'll add a histogramHeading string to ReportSource, filled from histogramHeading(record) in reportSourceOf and in MainWindow::reportSource. I'll also add a histogramTitle(source) accessor that falls back to "Histogram values" when the string is empty. That way, any other code that builds a ReportSource and leaves the field unset keeps today's heading. I'm not passing a flag to each writer, because one string keeps the wording in a single place.

Tests should pin two headings: the plain one for a DS1921 record, and the one with the "counted" suffix for other loggers. They should also check that an empty heading still gives "Histogram values".